When stowtool is given a named pipe, a device or a socket as its output path, it handles it like an ordinary file. It writes a temporary file beside it and renames that file over the path. This replaces the node itself, so `stowtool png … pipe`, `ico … pipe` or `get --force … pipe` never reach the reader, and the pipe is gone afterwards. Output to such a path should go into it, the way output to "-" goes to standard output. A folder given to `get --force` should still fail.

At present, WriteHostFile handles "-" by writing to stdout. For any other path it creates a ".stowtool-XXXXXX" temporary beside the target and renames it over the path. WritePng does the same with a temporary and a FILE*. The `get` Copier's Object uses CreateTemporary plus renameat when force is set. Replacing a regular file or a symlink whole is the intended behaviour. For a FIFO or a device node, though, the rename swaps out the node, and the reader on the other end sees nothing.

I will lstat the path first and not follow links. Regular files, folders and symlinks keep the current rename path. Anything else is opened O_WRONLY|O_NOFOLLOW and written into directly. The helper has to tell apart three outcomes: not special, special and opened, and failed to open. I plan to return -1 with errno 0 for "not special" and -1 with errno set for a real failure. WriteHostFile and WritePng both use it; for WritePng the opened descriptor takes the place of the dup'd stdout. The Copier works relative to a folder descriptor, so it needs its own fstatat check. It should report EISDIR for a directory under --force, skip the renameat for a special node, and never unlink the node on failure. Without --force the exclusive create still refuses an existing name, so nothing changes there.

The test makes a fifo for each of png, ico and `get --force`. It runs stowtool in the background while cat drains the pipe, and takes stowtool's exit status. It checks that the bytes cat received match a normal file output. It also checks that the node is still a FIFO afterwards and that no stray temporaries remain in the folder.